FFmpeg discovery, download and the download-leftover cleanup all live in process-wide state today. The system is installed once through a setter, the found path is cached globally, and tests must call a reset hook in set-up and tear-down and restore the empty system afterwards. That hook exists only for tests, and one missed reset lets one test's discovery leak into the next. I want FFmpeg handled by an object that the program creates at start-up and passes to whatever runs FFmpeg. Each test should build its own, with no global state and no testing-only reset.

Today the header exposes free functions. SetFFmpegSystem installs an FFmpegSystem into a shared_ptr guarded by systemMu. ResolveFFmpeg, HasFFmpeg, FFmpegVersion, CanDownloadFFmpeg and DownloadFFmpeg all read that installed system. discovered() copies the system pointer first, then takes ffmpegMu and fills the global ffmpegPath/ffmpegDone cache once. Download leftovers are a second set of globals, leftoversMu, leftovers and leftoversClosed, used through addLeftover, dropLeftover and quitting(). The cache never clears on its own, so ResetFFmpegDiscoveryForTesting exists only so that tests can start from nothing. The fixture calls it in SetUp and TearDown and sets the empty system back. The native-system test does the same by hand, and the discovery-order test resets between cases.

The cause is that the cache and the system belong to the process rather than to whoever uses them. The fix is to make each of them part of one object. An FFmpegProvider takes the FFmpegSystem by value in its constructor and keeps it as a const member. It holds its own mutex, path and done flag for the discovery cache, plus its own leftovers list. Because the system can no longer change under a provider, systemMu and the rule that it is taken before ffmpegMu both disappear. A fresh provider has discovered nothing, so tests get a clean start simply by building a new one, and the reset hook can go. I also considered keeping the globals and making the reset hook public. That would leave the hidden coupling between tests in place and would still let program code swap the system halfway through a run.

The leftovers become a small class holding a mutex, a set of paths and a closed flag. add returns false once the list is closed, drop removes a file or folder and forgets it, closed replaces quitting(), and removeAllAndClose is what the quit path calls through RemoveDownloadLeftovers. TempArchive currently calls the free helpers. It needs a reference to the provider's leftovers passed into its constructor, stored as a member, and used in its destructor and in Create. The lifetime matters here: quit does not wait for the download task, so the provider must outlive that task, and the program's start-up code probably has to keep it alive until exit. That still needs checking. Both the provider and the leftovers hold a mutex, so the provider is made non-copyable.

FFmpegCmd used to take an already-resolved path. Cmd now takes the configured value, so it probably resolves through the provider itself, and its callers need a look. Discovery still runs under the lock, so concurrent first callers wait for one search and share its answer. The cache is still replaced only by a successful download. The default FFmpegSystem finds nothing and cannot download, which keeps a provider built without arguments harmless.

Every caller of the old functions has to change. The program creates one provider at start-up and hands it to whatever runs FFmpeg, and where those callers are still needs finding. In the fixture, install() builds a new provider in a unique_ptr instead of calling the setter, and TearDown and the reset calls go away. The discovery-order loop calls install() for each case. The native test constructs a const provider over platform::NativeFFmpegSystem(folders) with no cleanup afterwards.

The tests should check that a new provider searches exactly once even when several callers arrive together. The fixture's search counter and search delay fit that. They should check that discovery order and configured-path handling are unchanged, that a successful download replaces the cached path, and that no temporary file remains in the temp folder after Download. Once RemoveDownloadLeftovers has run, the listed files should be gone and a further download should fail because add refuses.